The loopback test helper can only open a plain connection from 127.0.0.1 with the system's receive buffer. Tests and the benchmark now need connections from other loopback addresses, so per-address login limits can be exercised. They also need slow readers with a tiny receive window that the server sees from the first moment.

Today connectLoopback creates a socket and connects it to 127.0.0.1:port. It does no bind and sets no options, so every test connection comes from 127.0.0.1 and gets the default receive buffer. The server now limits how many connections per address may wait for their login. It also bounds what it queues for a peer that stops reading. To test either, I need to choose the source address and shrink the window. Setting SO_RCVBUF after connect is too late, because the window is advertised during the handshake. So the option has to be set before connect. The bind to the chosen source address also has to happen before connect.

I'm adding an options struct with a default argument. Existing callers keep working unchanged, and the benchmark's dial can pass only a buffer size. If bind fails, the helper closes the descriptor and returns -1, the same as a refused connection, so callers need no new failure path. A zero or null value means "leave as before". Tests should check that a connection from a second loopback address counts separately from 127.0.0.1, and that a small-window reader that never reads stays attached without blocking others.